At startup the game never loads its stage scripts. That means the stage step has no scripts to run and the episode-1 events never fire, so the stages don't play. Startup should load the eight stage scripts and connect them, and the episode-1 events, to the world's step. A missing or damaged script archive should stop the program with a clear message, the same way other bad data files do.

Right now FormCreate builds or adopts the world and publishes it as GameWorld, and it stops there. Nobody creates a TScriptManager. GameScriptManager stays null, and the world's RunScript, ClearStage1Events and RunStage1Events hooks are never filled. Through those hooks the step would run script Index, or the episode-1 table, so with them empty none of it happens. I'll give the form an owned std::unique_ptr<TScriptManager>, built on the world. I'll add the script members in the fixed order 0..7 from ScriptMembers and publish the raw pointer as GameScriptManager. Then I'll call InstallScriptHooks and InstallStage1Hooks, and only after that call LoadAll.

A missing or bad archive throws EScriptError. I'll catch it and report it the way the other startup checks do: set World->StartupError, show the message box and terminate. I do this only when StartupError is still empty, so an earlier failure keeps its own message. I'll install the hooks before loading, so the manager and hooks exist even when loading fails. A test should check that the hooks are set after FormCreate, and that a missing archive sets StartupError without replacing an earlier one.